Several test files repeat the same block of hard-coded sender phone, receiver phone, step, pay type, receiving unit and freight values so that 确定 accepts a consignment note. When the rules for a complete note change, every copy must be edited by hand. One shared way to complete a test header is wanted.

This fixture builds a consignment::NoteHeader, sets pieces, weight and volume, then assigns eight fixed strings: sendTel, receTel, step, payType, receUnit and the three freight figures. Only then does draft.save take the header. Other test files carry the same block, and some of those copies also set receName. The support fixture already has a filledIn for road::Bill that copies blank fields from a typed bill. A matching overload for the header, filling each blank text field from typedHeader({}), lets every caller replace its block with one line.

It fills only blanks, so pieces, weight and volume as set here stay as they are. The freight and phone values then come from typedHeader({}) and may differ from the strings here, so any assertion on them needs a look. This file also needs to include support/road_fixture.h if it does not already. A test should pin down that fields already set are kept and that save still succeeds.